Converting a large JPEG from the command line decodes the whole picture into one RGBA buffer before any conversion starts, so memory grows with the picture even when nothing needs the full image at once. When a JPEG (or PNG) needs no colour conversion, no orientation turn and no resize, it should be possible to read its rows in bands while it is converted. Limits, refusals and the stray-bytes warning must behave as they do for whole decoding, and whole decoding itself must give the same results as today.

Today decodeJpeg allocates a JpegState and a jpeg_decompress_struct, fills in a JpegJob and calls decodeWithin. That function holds the single setjmp, creates the decompressor, reads the header, checks the pixel limit, starts decompression, allocates the RGBA buffer, reads every scanline through readRows, converts CMYK and reads the ICC profile. All of this happens in one stack frame. That works for one-shot decoding, but it cannot be paused: libjpeg's error_exit longjmps to whatever frame last called setjmp, and once decodeWithin returns, that frame is gone.

To hand out rows a band at a time, the decoding state has to outlive any single call. I want one heap record, JpegReader, that holds the decompression object, the JpegState, the input, the limit, a cmyk flag, a started flag and a sticky failure. It has to live on the heap because the decompression object keeps pointers into the state between calls. Every function that calls into libjpeg then sets its own jump into that record and holds only plain data, so a longjmp skips no destructors. That means three separate frames. createDecompress has its own, because jpeg_create_decompress can fail for want of memory. readHeader has one, and readRows has one for decodeNextRows, which starts decompression on the first call. Rather than a separate path for whole decoding, decodeWhole is built from the same pieces: read the header, allocate, read all rows, convert CMYK. That way the two paths cannot drift apart.

The failure is sticky. After any jump, later readRows calls return the first reason instead of touching a decompressor in an undefined state. readHeader keeps the old rule that a frame header claiming too many pixels is the reason, whatever went wrong after it. Because the record is calloc'd, endReader can safely destroy a decompressor that was never made or only partly made. It returns the stray-bytes flag before freeing the record.

Several edge cases need care. decodeNextRows clamps the requested count to the rows left. It lays the rows out from the caller's buffer start rather than at absolute scanline positions, reads in chunks of at most rowsAtOnce, and marks rowsDone when the last scanline is reached. readJpegRows turns a zero or negative count into zero. Row pixel width comes from out_color_components, so the by-rows path can use three-byte JCS_EXT_RGB while the whole path keeps JCS_EXT_RGBA or JCS_CMYK. CMYK and YCCK files are not read by rows: startJpegRows frees the reader and returns None with a null handle, which callers take to mean "read it whole". The stray-bytes warning is only pushed when every row was read without failure, since libjpeg probably only notices trailing junk at the end. The ICC profile is now read right after the header, which should be fine because jpeg_save_markers has kept the APP2 markers by then. The whole path allocates from image_width and image_height rather than output_width; with no scaling these are probably equal, but I should confirm that no scaling is ever set.

Beyond this file, the internal decode header needs declarations for the JPEG and PNG row halves. The PNG decoder needs its header checks split out so it can start row reading too, and it should only read by rows when the image is non-interlaced and opaque. A small dispatcher picks JPEG or PNG by signature. The command line's reading also needs work: it should choose rows only when there is no resize, no colour conversion and orientation 1.

Tests should pin several things down. Whole JPEG decoding must give identical pixels, reasons and warnings as before. Reading by rows in uneven band sizes must match the whole decode's RGB channels. A truncated file should return the same failure on every later read. A header over the pixel limit should give TooManyPixels at start. CMYK files should come back with a null handle. The stray-bytes warning should appear only after all rows are read.